The company, employee, salesperson, carrier and supplier forms each repeat the same check before looking up an address by postal code: skip when street or district is already filled, trim the code. The rule should live in one place so every form behaves identically.

Today each exit handler reads its own street and district fields, returns if either trimmed value is non-empty, then trims the postal-code field, returns if it is empty, and passes it to TFrmEmpresa::EnderecoConsultaCEP. That static already returns an empty address unless the text is exactly eight digits. So the separate empty-code check is redundant, and the "never overwrite a typed address" rule is copied five times with only the dataset and field names changed. I'll add an overload of EnderecoConsultaCEP on TFrmEmpresa. It takes the dataset and the three field names, applies the street/district guard and delegates to the digits version. Each form then calls it with its own query and field names.

The header needs only a forward declaration of TDataSet. The TADOQuery instances the forms pass probably convert to it, which is worth a quick check. A test should pin three things: a filled street or a filled district yields an empty address even with a valid code, values that are only whitespace count as empty, and a blank or non-eight-digit code yields empty.